When a prize picture is added from the prize management window and it lies outside the project folder, the project only records its full path. The picture is never part of the project, so moving the project, or deleting or moving the original file, loses the picture. Pictures chosen from outside should end up inside the project and be stored relative to it, as the other prize dialogs do. If bringing the picture in fails, the user should see an error and the prize should be left unchanged.

Today addPicture in TFjxmana takes the chosen file as it is. It stores the file name under kPhotoName and passes the folder through m_data.RelativePath under kPhotoPath. That gives a relative path only when the file is already inside the project. For any other file the full outside path is stored. The comment above that code says this outright. The other prize dialogs (TFjxaddok, TFjxaddtmp) are moving to one shared routine, PrizePicture::bringIn. It copies an outside file into the project and returns the stored file, its name, and an error string. I want this window to behave the same way instead of keeping its own rule.

So I call bringIn first. If the error string is not empty, I show it through m_prompter.error and return before touching the dataset. Otherwise I build the QFileInfo from stored.file. The name and the relative folder then come from the copy, not from the original. The same pass brings two smaller changes. PrizeChoices::fontSizes now takes m_data, so the constructor passes it. showPrizePicture resolves the stored path with ExistingPath instead of AbsolutePath, presumably so that an older full-path entry still finds its file.

Tests should check three cases. An outside picture ends up with a copy inside the project and a relative kPhotoPath. A picture already inside the project is used where it lies; I should look at how bringIn handles a name clash. A failed copy leaves kPhotoName and kPhotoPath unchanged and reports the error.